The check report treats Save's own line for an unused channel, such as "M3:461.0000,U", as if it were a channel whose flag is not "A", so every saved file fills the report with warnings the user never caused. A line that names its channel otherwise than L1 to H9, such as "M0:", "L10:" or "m4:", is quietly read as some other channel with no warning. The reader should recognise Save's unused-channel line exactly and say nothing about it, and it should mark lines whose name is read as another channel so the user is told.

This file keeps the literal, step-by-step form of the line rule: trim, take the bank letter, cut the channel field up to ":", then the frequency up to a space, comma or tab, then the flag. The tests and the fuzz target compare ClassifyLine against it through DescribeOutcome. Today it maps only "H" and "M" to an offset, so any other letter falls into the low bank. It adds the number, and once the row is in range it goes straight on to the frequency. So "461.0000,U" ends up as NotActive, and "M0" or "L10" quietly becomes row 9 or 10. ClassifyLine is gaining the Unused kind and the name_misread flag, so this literal rule has to give the same answers or every comparison breaks.

I keep the letter and the parsed number in locals and decide after the row range check, so an out-of-range row such as H10 still returns RowOutOfRange and keeps name_misread false. A name counts as proper only when the letter is "L", "l", "M" or "H" and the number is 1 to 9. Lowercase "l" is already read as the low bank and gives the same row as "L", so it is not flagged. "m4" is read as row 4, not M4, so it is flagged. Unused applies only when the name is proper and the trimmed rest is exactly "461.0000,U". Matching the literal text, not the parsed value and flag, keeps "461.00,U", "461.0000,Ux" and "M0:461.0000,U" as NotActive, which still gets reported. DescribeOutcome adds " misread" so a mismatch in the flag shows up in the comparison.

The test should cover the exact Unused line and its near misses, M0 and L10 read as rows 9 and 10 with the misread mark, m4 and x1 falling to the low bank, l4 and H9 not marked, and H10 out of range. It should also check that both classifiers describe each line the same way.